How the app opens links is uneven. On a device the system routes the link. In a lone process, the app itself decides: its own scheme goes to the delegate, and anything else is traced. The completion always hears `true`, even when nothing opened. Own-scheme links are never traced. The app should hand every link to the system and trace it at the moment it asks. The completion should run after the system has acted and hear truthfully whether the link opened, so that tests and callers can rely on it.

Today `Application::open` defers everything to the run loop. There it either calls `services->openLink`, or checks `isOwnScheme` against the bundle's `CFBundleURLTypes`, or emits an "open" trace. Then it calls the completion with `true` no matter what happened. The cause is that routing logic lives in the app while the device also routes. So a process without a device behaves like half a phone, and the answer to the completion means nothing. I'm removing `isOwnScheme` from the app. I'll trace "open <url>" synchronously when the app makes the request. In the deferred turn I'll call the system's `openLink` callable, which the device now supplies as a route into itself. With no callable, the answer is false. That way a bare process refuses every link instead of faking delivery.

The completion has to follow whatever the system handed back through the run loop. For an own-scheme link, the delegate's `openURL` should be heard before "opened". So I'll dispatch the completion one more turn later rather than calling it inline. I'm switching it to `std::move_only_function` so it can be moved into the nested lambdas. The options are unused now, and a comment says why.

Separately, windows need a scene. `addWindow` will lazily create one shared `WindowScene` and attach it to each window. `Window` holds it weakly, and I'm exposing `windows()`.

Tests should pin down several things. The trace should list every link, own ones included. The completion order should be the delegate `openURL` first and then "opened". Settings links should background the app before "opened". And a bare `TestPhone` process should answer false.